When an in-place rewrite copies old bytes (a box that moves, the trailer) by reopening the file by its path, another file may have been renamed over that name since the write began. The copy then reads someone else's bytes. The rewrite should take old bytes only from the file this write owns, and give up otherwise.

Inside the BeginChanges callback, InPlace opens an ifstream on path with read and shared read/write access. Its only check is is_open() before handing the stream to BoxPlace, which copies moved boxes and the trailer from it. The path is resolved again at that moment. If the name now points to a different file, because of a rename-over between the start of the write and the callback, the copy silently mixes foreign bytes into our output. Only the handle can settle which file we actually have.

So I open through the form of open that returns a FileHandle, and I ask the SafeWrite whether it owns that handle. If the open fails or the handle is not the owned file, the callback returns false, as a failed open did before. That failure then probably flows through ran and begun unchanged. Write.Owns probably needs adding or checking in SafeWrite. A test should swap a different file onto the path before the callback runs and expect the rewrite to fail without writing.